Configuration such as the server data URL is read from process environment variables deep inside the installer, and helpers like the data directory, binary names and build info are loose globals. Tests therefore have to mutate the environment to steer behaviour. Configuration should be passed in explicitly, and shared helpers should sit in the project namespace, so each test builds its own setup.

Right now the installer picks up VTINST_SERVER_URL by itself and logs a warning when it does. The tests set that variable with qputenv and then assert on the warning text. appDataDir, binaryFilename and buildInfo are globals, and buildInfo is a variable rather than a call. I am moving these helpers into the vtinst namespace. As a result, every caller has to qualify them: the message handler, the flash tool lookup, the app and installer tests, and this message-handler test in initTestCase, init and the unwritable-log case. Nothing about behaviour changes here. run.log still resolves inside the same data directory.

The installer will take a config object. Production code builds it from the environment, and tests start from defaults and set serverDocumentUrl. Installer tests will then stop expecting the "Using the server data URL" log line. The app test's main will call a single startup routine in place of the separate setup calls. I still need to check that this routine sets the application name the tests rely on.